The moving-hat (moving frame) solver for species whose coefficients follow their concentration is too slow. Every step rebuilds the whole tridiagonal system from scratch, and there is no benchmark that measures this road, so its cost is unknown next to the other concentration solvers. I want each step to be cheaper while results stay the same up to rounding. The scheme must keep conserving the amount E² Σ(volume·c) across a step, and a singular matrix must still be reported the same way. I also want timings for the ideal moving hat and each concentration law, so the gain can be measured.

Today `Build` loops over every row from 1 to n. For each row it calls `Level` twice, once with the start integrals and once with the end integrals. Each call rebuilds the seven-term sedimentation and diffusion sums and then forms B = −dif/E² − (kF − ω²sed) + 2kM + R. For interior rows `from` and `to` are the same `rows[i]` entry, and s and D do not change between the two calls. So half of that work is repeated, and only the 1/E² factor differs. Every row also recomputes k·F, 2k·M and adds R, even though those depend only on the stored integrals. `EndSlot` is also evaluated for every row just to find the four moving rows.

I plan to fold the parts that depend on neither s nor D into one stored term, G = 2kM − kF + R, when the row integrals are made. `RowAt` fills it as k(2M − F). `EndRowsFor` then adds the moving-end mass rate to it instead of writing a separate R, which drops F and R from `RowIntegrals`. That += is only correct if the end rows are rebuilt fresh through `RowAt` before each call, so that no earlier rate piles up. I need to confirm that order. Baking k into G also means k must be the value in force when the rows are built. I believe it is fixed for the run, but that needs a look.

`Level` becomes `Sums`, which only returns `sed` and `dif`. It walks s and D through pointers offset by i, using the `kPairs` offsets. `Build` then calls it once for an interior row and reuses the result for both ends of the step. Only the two end pairs (rows 1, 2 and n−1, n) get a second call. I'd rather split the loop into end rows, interior 3..n−2, and end rows than keep a branch in every row. That depends on a slot-to-row mapping (`EndRow`), the inverse of `EndSlot`, which I still have to check or add. The split assumes n is large enough that the end rows and the interior do not overlap, which holds for real grids. The boundary zeroing of `La[1]`, `Ra[1]`, `Lc[n]` and `Rc[n]` stays after the loops.

`ReferenceAmount` is the other per-step cost. I'll read the interior volumes straight from `volumes` and add them into four partial sums, and take the four end rows from `FeElemGrid1B`. That is probably what `Volume(i)` returned anyway, but I should confirm it, because a mismatch would break the conservation check. The new summation order changes the last bits. Since every step factors a new matrix, I'll also switch `Solve` to `TwistedSolve`, which works from both ends at once. I must check that it returns `kTridiagOk` on success, reports a zero pivot the same way so `singularMatrix` is still set and `to` keeps the old profile, and fits the existing `gam` workspace.

Alongside this, the benchmark file gets an ideal moving-hat case and moving-frame cases for the non-ideal, monomer-dimer, monomer-trimer and CsCl laws. They run on the same 50-scan scenario, so the speed-up can be measured.

For tests, the profiles should match the previous solver to a tight relative tolerance rather than bit for bit, because the reordered sums and the different elimination both round differently. The test should also check that E²Σ(volume·c) stays constant across steps to rounding, since every column of B still sums to zero. It should cover a near-singular case that still sets the singular flag, and a small-n grid right at the edge where the interior range 3..n−2 is empty or a single row.